The project builds strings in two ways: the older QStringLiteral macro in some places and other forms elsewhere. String construction should be uniform across sources, benchmarks and tests, using Qt's string-literal operator. This makes the code easier to read and keeps future edits consistent.

In the values file source, valuesFilePath and the key strings in readNames and readValues are built with QStringLiteral. The header defines FreeSlotName and EmptyValue as inline const QString, also built with QStringLiteral. I want to move everything to the u"..."_s operator from Qt::StringLiterals, so each file needs the using-directive. I would rather not put that directive in a header, because every file that includes it would inherit it. So the two sentinel strings become extern declarations in the header, and their definitions move into this source file with _s. Their text must stay exactly "(Emplacement libre)" and "(Vide)", since readers compare against these defaults.

The same conversion applies to the function-name helpers, m_help, the test fixture header and the benchmarks. In one case the macro wraps a concatenation with ZORV_SOURCE_DATA, and _s cannot attach to that, so I use QString::fromUtf8 there. Multi-line literals need _s on the last piece only. I also sort the includes where I touch them. Existing tests should pass unchanged. One check is worth adding: a missing slot should still read as the free-slot name and the empty value.